The SQLite and PostgreSQL stores each carry their own copy of every store operation and of the single sign-on operations, with statements that differ only in dialect details. Keep one implementation of the operations shared by both backends, so that a fix or a new operation lands once. Update the store header comment to say so.

Today SqlStore is templated on the connection type (sqlite::Database, postgresql::PgConnection). Each backend then overrides nearly every operation: findPrincipal, addGroup, listGroups, membersOf and the rest, plus a separate SqliteSsoStore or PgSsoStore for resources and credentials. The PostgreSQL header even says its statements "read like the SQLite store's", folding names through ox_fold where SQLite compares without regard to case. So the logic is the same and only the SQL differs. I want SqlStore and SqlSsoStore templated on a dialect instead (SqliteDialect, PgDialect). The dialect carries the connection and the spots where the SQL diverges, such as case folding. The backends keep only what is really theirs: opening, transactions, changeCount and their tables. This beats a runtime dialect interface because the explicit instantiations already live in one .cpp per backend.

The comment at the top of store.h still says a backend implements Store directly. It should say each backend goes through SqlStore over its SQL dialect. Nothing about Store's contract changes, and StoreError and results-not-exceptions stay as they are. Tests should run the same store suite against both backends. They should check case-insensitive lookups, paged listing with `after`, and SSO membership, so the shared statements match what each backend did before.